Programs running under the Qt windowed back end have no way to simulate a TAB key press, so a script cannot move a dialog on to its next control the way a user would. The Qt back end should send that keystroke to whichever control currently has focus.

The system interface already has hooks such as ProcesaEventos and Espera, and I am giving it a virtual PulsaTab with an empty default, so back ends without windows do nothing. SistemaQt currently has no PulsaTab override. It needs an override that builds a TAB key press and a release for QApplication::focusWidget() and delivers them with sendEvent. If there is no focused widget, it simply returns. I use sendEvent instead of postEvent so the focus change happens at once, and callers can rely on it right after the call.

One subtle point is that handling the press usually moves focus to the next control. So before sending the release I ask for the focus widget again and send it to whichever widget has focus then, if any. I need the QApplication, QKeyEvent and QWidget includes, plus the override declaration in the header. A test should check that focus moves from one control to the next, and that nothing breaks when no widget has focus.